In the USB manager, deleting a file from the stick (a configuration, an update, a QMF file or a shape/modulation file) and renaming a configuration have no working handling yet. Users should be able to confirm a deletion or a new name in a dialog and see the stick and the list change with it. Because the stick watcher can change the list while a dialog is open, the action must apply only to the file the dialog asked about and never to whatever row now holds that index.

Today the manager widget's header has empty sections where the deletion and rename slots belong, so a dialog that asks "delete this?" or "rename to this?" has nothing to call back into. The rename side now gets an editConfigurationName that opens a dialog, and it needs a handleEditConfigurationName slot. That slot takes the row index, the original file path and the renamed record. It can use the original path to check that the row still stands for that file before it renames anything.

Deletion needs the same guard across four kinds of file, so I am adding one deleteX/handleDeleteX pair per kind. The shape pair also takes a flag for modulation files. Two rules hold for every kind: the manager blurs itself and shows the dialog, and the handler checks that the row index still maps to the same path. I am putting the first rule in a shared openDeleteDialog helper that stores the asked-about path in deletionTargetPath. I am putting the second in a deletionTarget template over the record list. The template returns that record's path when it still matches and an empty string when it does not. The handler name goes in so the log can say who refused. This is simpler than passing the path through each dialog's signal.

The edge cases are an index out of range, a row that the watcher shifted while the dialog was open, and a second dialog replacing the stored path. The tests should use the manager fixture on a stick in a media root of its own. They should add or remove a file while a delete dialog is open and check that nothing else is deleted. They should also check that a rename moves both the row and the watch to the new path.